When an automatic save fails to write its file, the realtime recording is still reset, so the unsaved data is lost. A failed save should leave the recording intact and let the next save try again. Only a save that wrote every file should restart it.

Today CMainViewerDlg::SavePicture returns nothing. For non-picture patterns it calls ctx_->saver.SaveByType and throws the outcome away. The housekeeping save hook is a void function, so the tick cannot tell whether the file was written. It then resets the realtime data either way, and PollFinish resets saved_seconds_ whenever day_saves is non-empty. I plan to make the hook return bool and have SavePicture return SaveByType(...).saved() for data patterns.

Pictures are queued on a 100 ms QTimer, so their outcome is not known at return time. They also hold none of the recording, so returning true is honest for them. The CLI hook needs the same signature. Its skipped picture counts as true. PollFinish should key on whether the day actually restarted, not on whether any saves were attempted. The test should pin down that a failing pattern leaves resets at 0 and reports saved as false. It should also check that the next cycle saves again and resets once.